The idle main menu should be able to run a demonstration that plays a level by its stored solution, but the game cannot yet read those solutions from the archive. Each level's solution needs to be read whole, and any file that is not clean moves must be rejected so a demo never plays wrong moves.

I want stored solutions to travel in the archive beside their levels, as zarn-NNN.sol for the normal set and levNNN.sol for the classic one, and to be read by level number and classic flag. The reader, load_solution, fills a caller's buffer and returns the move count, with zero meaning "no solution". I prefer refusing outright to truncating or skipping odd characters. A partial or cleaned-up move string would still play, but it would lose the level, and a demo that loses is worse than no demo. So a space, a newline, a file longer than SOLUTION_MAX, or a buffer with no room for the terminating zero all give zero. A missing file gives zero as well.

The test should ship a small archive and check several cases. A plain file comes back exactly and zero-terminated. A classic file is found under its own name, while the same level number in the normal set is absent. A buffer of exactly eight bytes rejects eight moves. Spaces, newlines, an oversized file and a missing level are all refused. Beyond this, the shipped-levels test should probably confirm that every packed solution matches its source, and the menu's idle cycle needs a demo screen that uses the reader.